When a medium is saved, a value that the stored medium or one of its stored lengths already holds, and that the user did not type now, is accepted by the check. But the write that follows does not follow that decision. The row is written as if every value were freshly typed, so untouched stored values may not be written back the way the check treated them. Saving a medium should write each row, and each length that is deleted and written again, exactly as it was judged, without disturbing values the user never edited.

In `MediaStore::save` the medium row is first checked with `mediumTable().check(row)` for a new medium, or with `check(row, db())` for an existing one, so unchanged stored values are held against the stored row. Each length is checked the same way, against its own `Length_ID`/`Media_ID` row when it has a key. Afterwards the write is built separately, through `mediumTable().insert/update(row, user())` and, after all lengths are deleted, through `mediaLengthTable().insert(row, ...)`. Those builders get only the record, not the outcome of the check. So the write cannot know which values were kept as stored and which were typed. That is the mismatch.

The other stores are moving to the same answer. The table's `judge` returns a judged record that remembers what was kept, and that record builds the statement. I'll do the same here rather than pass a list of kept columns into `insert`. Keeping the check and the write as one object means they cannot drift apart. The medium's `judged` drives `insert(user())` or `update(user())`. For lengths I collect one `std::optional<Judged<MediaLength>>` per length, in order, so the index in the later write loop matches.

The awkward case is a new length, `lengthId == 0`. It is judged before its key exists, with an empty stored fragment, so it is checked whole. Its key is only allocated after the delete, inside the write loop. Its judged record was made with key 0, so after `KeyAllocator` gives the key I judge the row again, whole, without the database, and replace the slot. It holds nothing stored, so judging it whole is correct. A stored length keeps its key and is written from the judgement made before anything was written. Both failure paths still return before any write for the first pass. The second judge can only fail after the delete, inside what is probably a transaction. That deserves a look.

A test should save an existing medium whose stored length, or whose medium row, holds a value the check lets pass only because it is unchanged. It should then confirm that value is written back as stored. It should also add a new length beside it and confirm the new one is checked whole and lands under its allocated key.